The file service decides whether a path is allowed by turning it into a resolved path string, and the operation then opens that path again by name. Nothing ties the entry that was checked to the entry that is opened, so a name changing in between can lead somewhere else. Roots and grants are also matched only by their names. Checking and opening should be one walk that holds each folder it passes through, following links the way the kernel does. Roots should be known by the folder they were when granted, roots not yet created should work, and a single chosen file should be grantable.

Today `resolve_for_open` builds a path string. It finds the longest prefix that `realpath` accepts, follows a dangling link by hand up to `kMaxLinks`, and then appends whatever does not exist yet, handling "." and ".." lexically. The scope compares that string with its roots using `inside`. The existing test, `FollowsLinksAsTheSystemDoes`, pins exactly those strings, for example that `root/dangling` resolves to `outside/new.txt`, and that a loop, a relative path or an embedded NUL resolves to an empty path.

The trouble is that this is a second, separate resolution. The bridge checks the string, and the operation later resolves the name again in the kernel. Any folder or last name swapped for a link in between is invisible to the check. Roots have the same weakness. A root is a path, so a root removed and recreated, or one that does not exist when granted, is only ever matched by its spelling. What I want is for the scope itself to open. It walks the path one name at a time from a held folder descriptor, reads each link and continues from its target, and returns the folder it ends in, the final name, whether that name exists, and an error when the walk stops early. The operation then acts relative to that held folder, so the entry it touches is the one the walk reached. I could keep `realpath` and add an identity re-check afterwards, but that still leaves two resolutions that can disagree, so I'm replacing it.

Roots and grants become folders with an identity. Each keeps its lexical path plus a descriptor and device/inode while it is there. One not there yet is anchored to the nearest existing folder above it and the list of names still missing. That covers the cases the new test pins. A missing root still admits its direct entries by name, but not deeper ones when it is not recursive. A walk asked to make folders creates it and then holds it. A folder removed and recreated under its name is taken as the grant again. A file chosen in a dialog is granted as itself, so it does not grant its siblings in a subfolder.

There are several edge cases the walk must match the kernel on. An absolute link target restarts at "/" instead of the link's folder, which `abs-in` and `abs-out` cover. ".." applies to where a link led, not to the spelling, so `out/../root/in.txt` lands in `root`. A path through a missing name followed by ".." stops with `ENOENT` rather than being tidied away lexically. The test changes from "resolves" to a missing entry with that error. Loops still end after the link limit. Relative paths and NUL bytes still yield nothing. A root that is itself a link (`linked-root`) is held as the folder it points to.

The rewritten test compares identities rather than strings. For each case it runs the walk with a scope over the whole tree and `fstat`s the held folder. It checks that the result matches `stat` of the expected folder, and that the name and `exists` are as expected. The hostile-path table gains reads, `exists` and writes through `abs-out`, which must all be refused, and a read through `abs-in`, which must succeed.

Elsewhere, the fuzzer should assert that the entry the walk holds is the same inode the kernel opens for the cut path. A race test should flip the last name between nothing and a link to outside while creating or appending. It should see files made inside and calls refused, and nothing made through the link. The bridge's operations probably all need moving onto the held folder and name, which still needs a look.